When the notification window slides open or closed and no screen can show it, as in an unattended run on the offscreen platform, it is still fully repainted at every step. That wastes time for nobody. It should still move step by step and keep serving events, but be painted only once, where it ends.

DeslizarNotificacion runs a loop of up to 1001 passes. It grows or shrinks altoTwips and moves the window while keeping its lower edge, pie, fixed. Every move repaints the widget. With no screen, those repaints are pure cost. I don't want to skip the movement or shorten the loop, because callers and tests probably depend on the final geometry, on the pass count it returns, and on events being processed between steps. So only painting should stop. I use setUpdatesEnabled(false) for the whole slide, and turning it back on repaints the window once at its final place.

I use a small RAII guard so updates come back on every exit from the loop, including early returns. It only acts when Mensajes::HayPantalla() reports no screen, so I need to include Mensajes.h. It also only acts if updates were enabled to begin with, so it never re-enables updates a caller had disabled. A test should pin down that the final geometry and pass count are unchanged offscreen, and that updatesEnabled is restored afterwards.